The canton lengths compared against the pipeline totals are currently lumped in with previous-year total comparisons, but they need a rule of their own. That rule should still decide "within tolerance" the same way, with the same rounding margin, when it already has a percentage deviation.

Right now WithinTolerance computes |previous - current| / |previous| × 100 and compares the result against the tolerance with a small margin, tolerance × (1 + 1e-12) + 1e-9. That margin lets a deviation exactly equal to the tolerance count as within despite binary rounding. The canton-difference check, which moves to its own rule in CantonDifference.h, probably arrives at a percentage by another route. It cannot reuse WithinTolerance without reconstructing a fake previous/current pair, and copying the margin expression would let the two drift apart.

So I split the comparison into PercentWithin(percent, tolerance), declare it in the header, and have WithinTolerance delegate to it. That keeps one definition of the margin. WithinTolerance's behaviour stays the same, including its division by |previous|, and callers probably already handle a zero previous. I also update the Total comment so it no longer claims to cover the canton differences. Tests should pin down that a percent exactly equal to the tolerance, and one just above it within the margin, passes, that a clearly larger percent fails, and that WithinTolerance's results are unchanged.